Wheel force feedback needs to know what the car is doing. Today it has no way to read the vehicle's speed relative to itself, whether the vehicle is airborne, or how much body damage it has taken. Without these, effects like slip, landings and crashes cannot be driven from game state.

The native layer already wraps calls such as capVehicleSpeed and forceForwardSpeed through invokeNative, and results come back through resultFloat and resultBool. I need three more reads: the relative speed vector (GET_ENTITY_SPEED_VECTOR, with the relative flag passed as 1), IS_ENTITY_IN_AIR and GET_VEHICLE_BODY_HEALTH. The last two fit the existing one-slot result helpers. The speed vector does not. Its result carries x, y and z in separate slots, and the recorder currently logs only one result per call. So vehicleRelativeSpeed asks invokeNative for vector recording, and it reads components 0 and 1 as sideways and forward. I skip z, because the car's own frame gives no meaning to it here.

The vector flag defaults to false, so existing wrappers stay as they are. Tests should pin each wrapper's hash and argument slots: {0xA01, 1} for the speed call and just the handle for the other two. They should also check the three documented hashes and the new wrapper count of 30. Seeds should cover a recorded vector call.